Formatting a new HFS volume sizes each tree file (extents and catalog) at one allocation block in 128 of the volume, but then caps it at the number of nodes the header node's map record can describe (2048). On larger volumes the catalog and extents files come out smaller than hformat or a Mac would make them. They then have to grow sooner and fragment. Now that the trees can keep their node map in map nodes chained after the header, new volumes should get full-sized tree files, with a valid map, that the volume check accepts.

Right now `plan_new_volume` takes `blocks / blocks_per_tree_block` as the tree size. It then clamps that to `L::max_tree_nodes / spb`, where `max_tree_nodes` is `btree::max_allocatable_nodes`, the reach of the header's map record. After that it raises the size to at least enough blocks for a header and one leaf. `write_new_volume` writes a header node for each tree. `build_header_node` sets the type, height and three records. It never sets `ndFLink`, because no map node could exist. The used-node counts are 1 for extents and 2 for the catalog.

The cap was only there because the allocator could not handle a tree whose map continues in map nodes. It treated such a tree as read-only. That restriction is being lifted: allocation now keeps an in-memory chain of map nodes per tree, and `tree_may_allocate` no longer refuses trees with map nodes. So the formatter can drop the clamp and size trees as hformat does. The catch is that a tree with more nodes than the header map record covers must then carry map nodes on disk from the start. Otherwise its map is incomplete. I'll compute `layout.map_nodes` with `btree::map_nodes_needed(tree_nodes)` and keep it in the layout, next to `tree_nodes`.

I'll place the map nodes at the lowest free node numbers. In the extents tree that is node 1 onward, right after the header. In the catalog it is node 2 onward, after the root leaf at node 1. This keeps every node in use (header, leaf, map nodes) in one contiguous run starting at 0, so the used count becomes simply `1 + map_nodes` or `2 + map_nodes`. I expect `build_header_node` marks the first `used_nodes` bits of the header's map record, but that needs a look. If so, all in-use nodes lie below 2048, every bit in the map nodes themselves stays clear, and one blank map node built by `btree::build_map_node` serves both trees. Only `ndFLink` differs per tree and per position. I'd rather do this than put map nodes at the end of the file, which would scatter in-use bits across map records.

The chaining needs care. The header's `ndFLink` points to the first map node, or is 0 when `map_nodes` is zero. Each map node points to the next, and the last points to 0. I'll give `build_header_node` a `first_map_node` parameter and set `ndFLink` there. Map nodes are written first, then `sector.clear()`, then the headers, because the same sector buffer is reused. Small volumes, where `map_nodes` is 0, must come out exactly as before apart from the explicit zero link. The minimum of two tree nodes stays. I should still check that `map_nodes + 2` never exceeds `tree_nodes` on the smallest volumes. For those `map_nodes` should be 0, but the arithmetic deserves a glance.

Elsewhere, `new_volume_limits::max_tree_nodes` goes away since nothing clamps to it. The header comment for new volumes should describe the 1/128 sizing and where the map nodes sit. The volume check's node limit has to admit the larger trees. It moves to `max_tree_nodes`, which covers any tree file a volume can hold.

A test should format a volume large enough that `tree_nodes` exceeds 2048. It should confirm that `drXTFlSize` and `drCTFlSize` equal `blocks / 128` blocks, and that the header's `ndFLink` names node 1 (extents) or node 2 (catalog). It should walk the chain to a zero link over exactly `map_nodes` nodes, and check that used and free node counts match. The volume check must pass, and allocating nodes past 2048 must then work and round-trip. A small volume should still produce `map_nodes` of 0 and an unchanged header apart from the explicit zero link.